In read-only mode, a statement that switches the session back to writing (for example "SET SESSION TRANSACTION READ WRITE", or setting tx_read_only or transaction_read_only) is let through to the server. Read-only mode should refuse such text, just as it refuses the forbidden fragments. Otherwise writes can happen while the window still shows read-only.

Today isRefusedInReadOnly only looks for the entries of forbiddenFragments, using a plain case-sensitive substring search. Nothing in that list catches "read write" or the tx_read_only / transaction_read_only variables. The server's read-only session accepts these statements and becomes writable, so a text like "select 1; SET SESSION TRANSACTION READ WRITE" gets past the guard. Adding these words to the fragment list would not work. That search is case-sensitive, and it cannot handle an arbitrary run of blanks, tabs or newlines between "read" and "write".

So I'll add switchesToWriting, built on a case-insensitive QRegularExpression. It matches \bread\s+write\b, so "read_write" used as a column name and 'read' and 'write' appearing apart both stay allowed, and it also matches either variable name. isRefusedInReadOnly returns its result once no fragment has matched. The header comment needs updating to match. Tests should pin down these cases: mixed case, a tab and newline between the two words, @@TX_READ_ONLY, transaction_read_only=OFF, and the two negatives above. An end-to-end run should show that the refusal prompt appears.